Packages built from a tree with symbolic links under data/ currently store those links as symlink members of the archive, next to the link list that already goes in info/link.txt. Installers expect data/ links to arrive only through the link list, so the build should stop emitting them as members and reject any data/ link whose target the list format cannot represent. Separately, a description in info/desc.txt that uses the ezpkDescription:< form to pull text from a file on the build machine should be refused, because the package must not depend on the build host.

Today the builder walks data/ and turns every symbolic link into an archive member with a link mode and a target, which is why the sorted member list includes "data/usr/lib/libt.so" pointing at "libt.so.1". The archive also carries info/link.txt. Having the same link in two places is redundant, and a consumer that reads only the link list sees a different picture than one that reads the members. I want data/ links to be recorded only in the link list, so the member list keeps the real file "data/usr/lib/libt.so.1" and drops "data/usr/lib/libt.so".

The link list is text with some separator, and a target containing "|" probably collides with it. Once links are no longer members, the list is their only carrier, so a target it cannot represent has to fail the build with a clear message, something like "cannot carry the symbolic link", instead of yielding a list that parses wrong. I will check the list writer for its exact separator and escaping rules before I decide which characters to reject. The check belongs where data/ is walked, so it fails before any output is written. That also keeps the existing promise that bad input leaves no output behind.

A dangling link in data/ used to fail with "cannot hash", because the member was followed for hashing. Under the new scheme a data/ link is just a name and a target in the list, so that path no longer applies there. But init/ scripts are still members and still hashed, so a dangling link in init/ should keep the "cannot hash" failure. I will move that test case to init/dead rather than drop it, so the hashing error stays covered.

The description check is separate but has the same aim, which is to keep the package self-contained. An ezpkDescription:< line that names a file:// path reads from the build host, and the result would depend on that machine. The builder should reject it with an error beginning "ezpkDescription refers to a file". The table-driven test restores the tree after each case. It already recreates desc.txt when the file is missing, so I will also delete desc.txt whenever it contains ":<" and remove init/dead, and the next case then starts from the minimal description.

For the member test I will assert that no member at all has a link mode, and print the name and target on failure, rather than checking only one link. That way a link that leaks back into the members is caught wherever it sits in the tree. The directory, owner, mtime and mode checks stay the same. The bad-input cases should cover a data/ link whose target contains "|", a dangling link in init/, and a desc.txt that uses the file reference form. Each case must check the exit status, the message, and that no output file remains.